The binary property list reader only limits the work it does when it makes mutable values again for each parent. A small file can still make it do far more work in the default immutable mode: many objects whose bytes overlap, each claiming everything up to the offset table, are each built whole. Their combined size grows with the square of the file's size. Reading must hold the total it builds to a bound set by the input's size in every read mode. When that bound is exceeded, the read must fail with a clear message.

Today `BinaryPlistReader::read` sets `budget_` to four times the byte count plus a fixed allowance just before following the top object. `spend` draws from it in three places: data when leaves are mutable, strings when leaves are mutable, and arrays and dictionaries when containers are mutable. The reasoning behind that was that immutable values are made once and shared through `made_`, so only mutable copies, remade for every parent, could multiply. That misses overlap. `count` and `fitsElements` check that an object's claimed range lies inside the file, but nothing stops two objects at different offsets from claiming mostly the same bytes. If I place k string or data headers six bytes apart, each claiming every byte from its header to the offset table, each one is a distinct object at a distinct offset, and the cache doesn't help. The reader copies roughly k times the remaining length. Arrays behave the same way: their covered bytes are read as references, and each array is built whole.

So the charge has to be made whatever the read options are. For data, strings and containers I'll call `spend(1 + n, fault)` right after `count` and `fitsElements` succeed, before anything is allocated. For strings that means before the `std::u16string` of n units is built, and for data before the copy. The mutability tests then only decide `shareable` and which class gets made. Shared immutable values should still be charged once, since a cached hit probably returns before reaching the switch. That's worth confirming in `object`, but it matches how `shareable` and `made_` are used.

Because every object is now charged, the old allowance of four times the size plus a megabyte is no longer the right shape. The keyed unarchiver has the same problem: many UIDs naming one entry each make a fresh object. So I'll move the accounting into a small shared type, `rt::detail::ReadBudget`, constructed from the input's length and offering `spend(work)`. The reader builds it in its constructor from `bytes.size()`, and the line in `read` that set `budget_` goes away. `budget_` changes from a `uint64_t` to that type and leaves the group of plain counters. How generous the limit is will be decided inside `ReadBudget`, so both readers get the same policy. I need to check that its bound still lets a legitimately mutable read of a normal file through. The existing shared-container test expects mutable remaking to run out, and that should keep holding.

The fault text changes from "shares its objects too many times over" to "makes its objects too many times over". The cause is now either sharing or overlap. The existing test only looks for "too many times", so it keeps matching. I'll add a comment on `spend` saying it applies in every mode and covering both causes.

Some edge cases. An empty data or string still costs one unit, so a huge number of zero-length objects is bounded too. Integers, reals, dates and UIDs aren't charged, but their size is fixed and their number is bounded by the object count. A failed `spend` returns null with the fault set, which is the same path as other structural errors.

Tests should build a binary list with a helper that lays out k overlapping objects of a chosen marker (data, ASCII string, UTF-16 string, array), with filler past the last header. Read with default immutable options, that input must fail with "too many times". A smaller k that stays within the bound should still read. The existing mutable sharing test should keep passing.